The `info` command prints each file's detected format and parameters only as human-readable text. Scripts and other tools that want this information have to scrape that text, which is fragile. I want `info` to be able to emit the same fields as JSON on request, via `--json`. The output should be a JSON array with one object per file. The help text should mention the option.

Today the `info` branch of RunCli collects every argument as a FILE. There are two exceptions. A `-h` or `--help` before `--` prints "Usage: rasterra-cli info FILE..." and exits OK. After `--`, everything is a file. The collected list goes to RunInfo, which has no way to choose another output form. I'll keep the parse loop as it is and recognise `--json` in it as a flag. That keeps it consistent with how `-h` is handled. After `--`, a file literally named `--json` still counts as a file. The flag can appear anywhere before `--`, in any position. If `--json` is given with no files, the existing "info needs at least one FILE" usage error still applies.

RunInfo gets a `bool json` parameter defaulting to false, so other callers keep working unchanged. The JSON rendering itself lives in RunInfo: an array with one object per file, carrying the same fields as the text form. I also need to update the top-level usage and the info usage line. Tests should cover several things:
- `info --json FILE` and `info FILE --json` both produce JSON.
- `info -- --json` treats `--json` as a file.
- `--json` alone gives the usage error.
- The help text shows `[--json]`.
- Text output without the flag is unchanged.